The workspace exposes its shared dialogs, such as the association-measures and sort-collocates dialogs, as bare public fields that any caller can read or overwrite. Access should go through the workspace itself, so that it alone decides how and when each dialog exists. Callers, including the association window tests, should keep working.

Right now the association window tests and TFormCollocFreq read the dialog straight off the workspace: the tests use f.workspace->FormAssociation, and MenuAssociationClick and MenuSortClick dereference the FormAssociation and FormSortCollocates fields. That ties every caller to a public pointer field. The dialog probably has to be built eagerly when the workspace is built, and nothing stops a caller from reassigning it. I am turning these into accessor calls with the same names, FormAssociation() and FormSortCollocates(). Callers then change only by adding parentheses, and the workspace can later create the dialog on demand without any caller noticing. Other users of these fields elsewhere in the project still need a look so they compile against the accessors.

The key edge case is identity. In the second test, the test takes the dialog from FormAssociation() and sets up WhenShown on it with a callback that unchecks CheckBoxMeasures and checks CheckBoxLL. MenuAssociationClick then runs exec() on whatever its own FormAssociation() call returns. If the two calls return different objects, the test's changes never reach the dialog that is actually executed. So the accessor must return one stable instance. The tests should keep asserting the title "Association measures" and help context 100 on that instance, and ideally check that repeated calls return the same pointer.